The Display page invents a screen brightness of 50% when the panel's level cannot be read. It then shows a slider at that made-up value and will try to set brightness relative to it. When nothing is read, the page should show no level and refuse to set one, with a clear failure.

Clicking Night Light can also start a save before the switch's own operation arrives, so the operation gets answered from an earlier sync rather than from its own save. A switch should be answered only once its save has ended, and a failed save should be reported next to the control that caused it.

Today the probe thread calls `get_brightness` and, on an error, puts 0.5 into `ProbeAnswer::level`. `set_probe_answer` copies that into `probed_level_` and `shown_level_`, and both `reset_from_state` and `refresh_document` write it to `kBrightnessKey`. From then on the model cannot tell a real reading from the fallback, and `handle_brightness` compares requests against the fallback and may issue a write. I will make the probe answer an optional level and log why it is empty. The model will carry a `brightness_known_` flag, and a `brightness()` accessor will return nothing when the level is unknown. `fixture` will mark the level known. The documents will only get a brightness value when one was read. `handle_brightness` will refuse when the level is unknown and no probe is pending, emitting a failure with a fixed sentence if there is an operation key. While the probe is still out, it falls through and does nothing special, since a reading may still arrive.

The pane has to follow. `structure_key` must include whether brightness is known and whether the probe is pending, so the view rebuilds when either changes. `build_view` then shows the slider only when a level exists, a "—" value row while probing, and no row at all otherwise.

The Night Light problem is about ordering. The runner writes the clicked switch into the document before the operation reaches the page. On an attached page between operations, `sync` computes `quiet` but still calls `handle_display_prefs` with its third argument false. That call sees the document's `kNightLightKey` differ from `applied_prefs_` and starts a save with no operation behind it. Meanwhile `pending_for` only holds the operation whose key matches the save's key. So the real `SetNightLight` operation can be answered while a save it depends on is still in flight. My fix is to call `handle_display_prefs` only in the non-quiet branch, alongside `handle_brightness`, `stage_layout` and `handle_transaction`. `reset_from_state` will also put Night Light and warmth back from `applied_prefs_`, as it already does for auto-brightness and scale, so a quiet sync shows what is in force. And `pending_for` will report pending for any key while any `prefs_save_` exists. The simpler alternative of matching keys is exactly what lets an unrelated answer slip out. Holding every operation during a display-section save is coarser, but the answer is only truthful once the save has ended.

Failures should land next to the control. `PrefsSave` gains a `control` name, and `save_display_prefs` takes it. Each caller passes its key (`kAutoBrightnessKey`, `kNightLightKey`, `kWarmthKey`, `kScaleKey`), and `finish_display_prefs` passes it to `emit` as the outcome's control.

Edge cases to watch:
- A probe that is still running must not trigger the "no brightness" failure.
- The refresh path writes `probed_level_` and must skip it when the level is unknown.
- `probed_level_` falls back to 0.0 internally, but it is never shown because `brightness()` hides it.
- The save-worker path also runs through `finish_display_prefs`, so it gets the control too.

Tests should cover both cases for the switch, a save that succeeds and one that fails, with the save gated. They should check four things. Two plain syncs after writing the switch start nothing, drop nothing and show the switch as false. The operation is not answered before the gate is released. A failed save names `kNightLightKey` and leaves the switch off, while a successful one turns the applied pref on. The stored prefs match the result. The existing failure test's expected outcome must gain the control. A no-backlight world should show `brightness()` empty before and after the probe and no document value, and `SetBrightness` should fail with the fixed sentence and write no percents.